The MCP handlers for updating and deleting an output profile (kit) each carry their own copy of the same precondition checks: profileId present, kit exists, not a factory kit, expectedRevision is a SHA-256 value and matches the stored revision. Create and update also repeat the same tail that marks content changed, notifies, and builds the change result. The copies can drift, and a fix made in one place can be missed in another. I want each sequence to exist once, with identical error codes, messages and responses for every client.

Today kadro_update_output_profile and kadro_delete_output_profile open with the same block. Each reads profileId and fails with INVALID_REQUEST if it is missing. Each fetches the snapshot from liveEngine and fails with OUTPUT_PROFILE_NOT_FOUND if there is none, and rejects factory kits with FACTORY_PROFILE_READ_ONLY. Each then reads expectedRevision, checks that it looks like a SHA-256 revision, and compares it case-insensitively with the stored revision, failing with REVISION_CONFLICT on a mismatch. The only difference between the two is the factory message: "cannot be changed" in one, "cannot be deleted" in the other. Create and update also end with the same five steps: set contentChanged, call notifyMcpOutputProfileChanged, re-read the stored kit and fall back to the written one, read the active id, and fill responsePayload through makeChangeResult.

I'll put each shared sequence into a local lambda inside handleMcpProductResource. That matches how the function already works, since readProfileId, fail and activeId are lambdas too. A private member function would need profileId, payload, contentChanged and responsePayload passed in or made into members, which is heavier for logic that only this dispatcher uses. The precondition lambda takes the factory message as a parameter so each operation keeps its own wording. It hands back the snapshot and the revision through out-parameters and returns a juce::Result, and the caller forwards that Result straight back when it failed.

The snapshot goes in a std::optional<DeviceProfile> declared by the caller, so I need to include <optional>. For expectedRevision I'll store the string, revision.toString(), once, instead of keeping the var. That lets saveUserDeviceProfile and deleteUserDeviceProfile take it directly rather than each calling toString() again. The comparison still uses equalsIgnoreCase, so nothing changes about how case is handled. Order matters: a missing profileId must still be reported before the lookup, NOT_FOUND before the factory check, and the revision format check before the conflict check. I'll keep that sequence exactly as it is.

The reporting lambda takes the id, the kit that was written, and whether the active kit changed. Create passes activate, as it does today, and update passes wasActive. It is only called after a successful store. Update still calls playbackEngine.refreshDeviceProfilesIfChanged before it, and create's activation-failure path still returns its own error. Delete does not use this lambda, because its response and replacement-kit handling differ. The fallback with value_or stays, so a stored kit that cannot be read back still yields a record built from the written kit.

One thing to watch is that the names used in the lambdas must already exist before the lambdas are defined. That covers profileId, payload, contentChanged, responsePayload, readProfileId and fail. The lambdas capture by reference, and within this function they only run synchronously. The later code in update and delete, for validation, the wasActive computation and the replacement logic, reads profileId and, in delete, the snapshot through the out-parameter, so those values have to be set by the helper exactly as before.

Tests should pin the observable contract for both update and delete: a missing profileId, an unknown id, a factory kit with its operation-specific message, a malformed revision, a stale revision and a revision given in mixed case. Each should produce the same code and message as now. For create and update, the success payload should carry the stored record and the current active id, and notification should fire with the right active-kit flag.